After a channel switch clears the song queue, work that started on the old songs can still land on the new list. This happens when the new reply brings back the same songs at the same positions: a late prefetch download or player update then passes the index-and-id check. Meanwhile, a cleared flag blocks every status change until someone remembers to reset it. I want one rule instead: anything begun before a clear is refused afterwards, even for identical songs, and work on the current list is never blocked. The queue should also belong to a session, not be a process-wide singleton.

Today SongList tracks a clear in two ways. Clear raises `cleared_` and bumps `clears_`. `SetStatus` is ignored while `cleared_` is up, until `ResetClearedFlag` lowers it. `AppendFromReplySince` refuses a reply when `clears_` no longer matches the count read before the request. `BeginPlay`, `MarkPlayed` and the download calls go through `FindLocked`, which only checks that record i still has the same sid. `MarkPlayed` is documented as working even while the flag is up. On top of this, RadioClient keeps its own `channelChanged` under its lock. That makes three overlapping signals for "the list was cleared".

The sid check is the real hole. If the new channel's reply starts with the same songs, record 0 is "1" again. A download begun on the old list then flips its status, and an old claim still matches. The cleared flag doesn't help: it blocks legitimate status changes on the new list and lets stale ones through once it has been reset. So I'm replacing both with one generation number. Each Clear increments it, and every call that checks a song's sid passes the generation it started in. `FindLocked` rejects a mismatch before looking at index or sid. The append that takes a generation does the same. Plain `SetStatus` then needs only the range check.

The counter already exists as `clears_`, so I rename it to `generation_` and expose it as `Generation()`. I fold `AppendFromReplySince` into an `AppendFromReply` overload taking a generation. `BeginPlay`, `MarkPlayed` and the prefetch's download call all gain the parameter. `Instance()` goes away, and with it RadioClient's constructor that used it; callers will probably need to own a list and pass it in. `channelChanged` in `SetChannel` and the fetch worker's use of `ClearCount` also need updating.

The test should re-append the very same songs after a Clear. It should check that the generation changed and that a download started under the old generation leaves status 0 while the current one sets 1. It should also check that `BeginPlay` refuses the old generation or a wrong sid, that `MarkPlayed` sets 3 and then keeps the prefetch off that song, and that an old-generation append adds nothing while a current one does.